The window benchmark's paste driver can only measure a plain paste into the input. There is also a multiplier box in the window, and a paste made after typing a multiplier is a different path that people hit, but nothing benchmarks it. The driver should also be able to type a multiplier of 3 into that box before pasting, for a separate multiplied run. It should still fail the run when the window took in less than the clipboard held, so the figures describe a paste that really happened.

Today `runClipboardPaste` takes a `WindowRun` whose scenario is always `WindowScenario::ClipboardPaste`. It is handed the window, the input, the multiplier box and a way to count what was pasted. It pastes once and returns 0 when the pasted size reaches the expected length, or 2 when the window took in less. The multiplier widget is already passed in but has no role in the plain scenario. So the natural shape is a second scenario value, `ClipboardPasteMultiplied`, rather than a flag on the run. Under it the driver types 3 into the multiplier box before the paste. The run struct then stays unchanged, and any scenario dispatch probably needs updating to send the new value to the same driver.

In the test I make the scenario a data column, and I add a column for the text the multiplier box should show once the driver returns. The two existing rows keep the plain scenario and expect an empty box. That pins down that the plain paste never touches the multiplier. The new row uses the multiplied scenario with 5000 offered and 5000 expected, and it expects status 0 and "3" in the box.

One edge case needs a look before I write the driver. If the floor window's `pasted()` reflects the multiplier, for example by repeating the paste, then the whole-paste check might need to compare against something other than `expected`. The row assumes the count still equals the clipboard length. I should confirm that against the floor window. The header comment on the test also needs to say that the multiplied run types 3 first.